Several dialogs and panels (speaker settings, reader role captions, export, font, date format, delay/pause settings) each build their own preferences object straight from the ini file path. We want one shared place that hands out preferences, so that every caller reads and writes settings the same way.

Today, in Tf_speaker, the save button's handler builds a core::Preferences from services_.iniPath() and then writes Isdealy, Delay1 and Delay2. refreshRoleCaptions also builds a temporary Preferences from the path and passes it to speech::getreader. The same pattern repeats in SpeechExport, DocumentEditor, Tfdateformat and TFdelaytime. Every caller therefore knows that preferences live in an ini file at a path. This ties UI code to the storage detail, and it makes it hard to swap in a different store for tests. I will add services_.preferences(), which returns a Preferences by value, and have every site call it. The helper could instead take the path as an argument, but that would leave the path dependency at each call site.

Preferences is now copied out of the accessor, so I need to check that a copy still writes through to the same backing store. Otherwise saves made through prefs would be lost. A test should pin down that values written through one preferences() instance, such as Delay1 and Delay2 from the speaker save, can be read back through a fresh instance. It should also check that refreshRoleCaptions shows the saved reader names.